interval-scan fits each model order with a derivative-free search and gives only Wald standard errors and intervals from a finite-difference Hessian. Those intervals ignore that lengths cannot go below 0. A length fitted at 0 still gets a symmetric interval reaching into negative values, and with small samples the likelihood is skewed. Users want profile-likelihood 95% intervals next to the Wald ones, "at bound" instead of a Wald error for lengths fitted at 0, and the set of orders the data cannot tell apart from the best. With the escape option, the escape fraction should also be fitted and tested.

Today scan_order calls fit_with_restarts on counted_objective, which is the simplex search interval-fit uses with its 0.2 offsets and 1e-10 tolerance. It then builds the observed information by central differences of the objective value through observed_information, inverts it with invert_positive_definite, and passes the covariance, or nullptr, to set_standard_errors. This has no notion of a bound. When a length lands at 0, the Hessian there is not the curvature of an interior optimum, and the Wald interval is symmetric, so it can cross zero. Profile intervals would fix that, but each one means many constrained refits. A simplex search is too slow and too loose for that. So I want a gradient-based fit first.

I'll fit each order with fit_with_gradient on counted_objective_with_gradient, an L-BFGS search with every parameter kept at 0 or above, restarted until a restart no longer helps. The standard errors then come from covariance_from_gradient, which differences the exact gradient instead of the objective and flags coordinates at a bound. I keep the first n entries of at_bound. I pass the covariance to set_standard_errors only when the information is positive definite or no coordinate is free. Otherwise the errors would come from an inverse that does not exist. Without escape, I recompute fit.objective with negative_log_likelihood at the fitted point, so the reported log-likelihood is the fitting program's own objective and not whatever the search minimised.

Profile intervals go through profile_interval, once per length and once for the total (coordinate nullopt, so the sum is held fixed). Results are divided by 2p to get length units. The first outward step is wald_overshoot (1.25) times the Wald half-width when there is one, so the first step usually brackets the end. Otherwise it is a tenth of the value with a floor of 0.1. By default only the best order is profiled, found with best_result, to keep runtime down. profile_all profiles every order. The intervals are computed only when the intervals option is "profile".

Escape brings in q as an extra last coordinate, bounded above by 1, with the total summing only the first n coordinates. That is what bounds_of sets through upper_bounds and summed_coordinates. At order 1 q is not identified, because the likelihood does not depend on it, so fit_escape marks it and returns. Otherwise I start from the fit without escape plus q = escape_start (0.1), off the bound so the first gradient can point either way. The q = 0 fit is nested in the larger model. If the full search ends worse than f0, I keep (x0, 0). When q comes out as 0, I set LR to exactly 0 so rounding cannot make it negative. The p-value uses the boundary mixture through escape_test_p_value. Where q is fitted, its profile is computed at every order in its own units, because that interval is the point of fitting it.

Other parts have to change with this. The report needs LengthInterval, EscapeResult, at_bound, the profile vectors, has_wald, total_has_wald and support_set with support_width 2. The progress reporter needs begin_profiles and end_profiles, and a search state of -2 named "profile intervals". The description and footer must describe L-BFGS, the at-bound rule, profile intervals and the support set. New includes are needed for the gradient fit, gradient information, profile likelihood and likelihood headers.

Tests should pin down several things. A length fitted at 0 reports "at bound", has no Wald interval, and its profile interval has a lower end of 0. For an interior length the profile interval should roughly match the Wald interval on well-behaved data. With escape, LR must never be negative and q = 0 must give p = 1. Order 1 must report q as not identified. The support set must include exactly the orders within 2 log-likelihood units of the best. Without escape, the log-likelihood must equal the objective of the program's negative_log_likelihood at the fitted parameters.